Three places read parts of a file by position, and each does it its own way. The KLV text session has a private read-only file class. The Palm record file opens and preads its own descriptor. The custom print-format transfer uses an ifstream. Their error messages differ: some give no reason, and one may report a stale errno. The session class also leaks its descriptor if the size lookup fails after open. I want one shared way to open a file and read exact byte ranges, with the same "Cannot open/read file" errors everywhere, so fixes and behaviour stay in step.

Today the session text code defines `TReadFile` in its anonymous namespace. It opens with `O_RDONLY | O_CLOEXEC` and retries on EINTR. It takes the size from fstat, and `ReadAt` loops over pread until exactly the requested bytes arrive. A zero-byte read counts as EIO. Errors go through `RaiseIo`. If fstat fails, the constructor throws after the open has succeeded. The destructor then never runs, so the descriptor stays open. `PalmRecordFile` repeats the same open/pread loop. It guards with a catch-all that closes the fd, but its read error carries no reason. The print-format transfer reads the head through ifstream and formats `strerror(errno)` on open failure, and errno is not reliably meaningful there.

The shared header already has `WriteFileAtomically`, so the reading counterpart belongs beside it. The new class should keep the semantics the session code relies on: size captured at open, exact reads at an offset, and a short file raising an error. It should close the fd itself when fstat fails. Errors become EInOutError "Cannot open file" or "Cannot read file", each with a strerror reason. Whether `RaiseIo` produced exactly that text needs a look. If callers or tests match on it, they have to follow. I keep both a pointer-filling `ReadAt` and a string-returning one, because the Palm and print-format callers want strings.

In this file I drop the local class and the `<fcntl.h>` include. `EndingStart` and the `std::optional` in `TKLVTextOutputFile::Append` switch to the shared type; the file needs that type's declaration in reach. `<sys/stat.h>` and `<unistd.h>` probably stay for other uses here. `PalmRecordFile` holds the file as a member and initialises `size_` from it, so its try/catch and its own destructor go away. The print-format transfer reads at most `kRawDataSize - 1` bytes and still stores the low 16 bits of the size.

Tests should pin down four things. A missing file raises the open message with a reason. A read past the end raises the read message. `Size()` reflects the file as it was at open. Append with an ending and some removed lines behaves as before. The print-format record for a file longer than the buffer still carries only the head.